Count Duplicates always loads the whole text into memory before it counts anything, even in the plain case where matching case is on and the line end is LF. On large files or pipes this costs time and memory that other line operations already avoid by working block by block. In that plain case it should stream the same way. The output must stay exactly what the whole-text path gives: each distinct line once, in first-seen order, after its count and a tab. Any-case matching and CR LF text can keep reading the whole text.

Today "countdupes" is registered with only `call(&TTTSEngine::TTSCountDuplicates)` and no `blockRule`. So the engine always gets the whole text at once, decoded, and tallies it there. Operations near it already set a `blockRule`: a lambda taking the arguments and the text's `TLineEnd` that returns either an empty rule, which means reading the whole text, or a callback that rewrites each block's bytes in place and is told when the block is the last. Count Duplicates can fit that shape because it gives nothing until the end. Each block only feeds a tally and yields an empty `QByteArray`, and the last block yields the whole result.

I only take the block path when `aLineEnd` is `TLineEnd::Lf` and `a.Bool(0)`, the match-case argument, is true. In that case two lines are equal exactly when their bytes are, and I can compare raw UTF-8 without decoding. A CR stays part of its line, which I believe matches what the engine does with stray CRs in LF text; a test has to confirm that. Any-case matching would need case folding over decoded text. CR LF text changes both what a line is and what the breaks in the result should be. Both cases return `{}` and keep the whole-text path.

For the tally I want something cheaper than a `QHash<QByteArray, qint64>` with a separate order vector. That would allocate once per distinct line and copy keys for every lookup. I'll split each block on LF with `memchr`, hash each line, and look it up in an open-addressing table of `qint32` entry numbers: power-of-two size, linear probing, grown to keep the load at half or below. Each entry holds its hash, count, and the offset and size of its text in one growing byte buffer. I can't keep views into the blocks because each block's bytes are replaced after it is processed. Keeping entries in a vector in insertion order gives first-seen order for free. Growing rehashes from the stored hashes, so no text is read again. The table, the entries and the texts sit far apart in memory, so I'll prefetch some lines ahead in three stages: the slot, then its entry, then the entry's text.

To build the result, I first compute the exact byte size and the UTF-16 length. Each line gets a prefix of its count's digits plus a tab, and `TTTSEngine::CheckResultSize` is told the line count and character count, as the engine path probably does. Then I write each count with `std::to_chars`, a tab, the text and an LF. I drop the last LF if the text's last line had no break. That is tracked from the last byte of the last non-empty block, and empty blocks are skipped so they don't reset it.

Edge cases: a trailing LF must not create an extra empty line, and it doesn't, because the split loop stops once it reaches the block's end. Real empty lines, such as "\n\n" at the end, do count as a distinct empty line. The split treats a block that ends without an LF as ending a line. That is right only if the block driver cuts blocks at line breaks, which I still need to check. I also need to check that a leading byte-order mark is removed before the blocks arrive.

Tests should show that the block path's output matches the whole-text path across all the file paths (`kFiles`). The cases are text with no final break, a final break with CRs inside LF lines, and a mark with empty lines at the end. Two more cases should confirm that matching any case, and CR LF text, still read the whole text.